In the found-events list, a long event subject pushes the status icons and the red category tag out of the row, so they get clipped or disappear. The icons and category are the quick cues people scan for, so they should stay fully visible whatever the subject length. The subject should take only the space left after them and be shortened to fit. Short subjects should look the same as today, with the icons and category following the subject.

Right now `FoundEventDelegate::paint` draws the date, the time text and then the subject with `draw` into the running rect `r`. Only after that does it loop over `EventStatusIcons`, placing each image at `r.left()` and moving right by its width plus 2. Then it draws the category as "[category]" after a 4-pixel gap. `draw` probably moves `r.left()` past what it painted and probably elides text to `r`. If so, a long subject uses up the full width before the icons and category are placed, which is why they fall off the edge.

My fix is to measure first and paint second. I collect the non-null icon images and add up their widths, each plus the same 2-pixel spacing the loop already uses. I build the category text once and measure it with `QFontMetrics(NormalFont()).horizontalAdvance`, adding some slack for the 4-pixel gap and padding. I then pull `r`'s right edge in by both amounts, draw the subject, restore the right edge, and paint the icons and category as before. This way the existing flow and spacing stay the same and the subject just gets a narrower box.

Some edge cases. The reduced right edge is clamped with `std::max` so it never goes left of `r.left()` when space is very tight. Null images are skipped both when measuring and when painting. An empty category reserves no space. I keep pointers to the images from `BitmapImage`, which assumes it returns references that stay valid; I should confirm that. A test should render a row with a very long subject, icons and a category, and check that the category ends inside the row and the subject is elided. With a short subject, the layout should match today's.